Backup and restore messages are always in English, even when the run uses another language. Refusals and problems, such as a target folder that already exists, a checksum mismatch, or a channel missing from the backup, should come from the run's language file. Where that file lacks a translation, the current English wording should be used. This lets operators read these errors in the language they chose.

Today the backup folder header declares targetProblem, write and read with no access to the run's language. So whatever reasons they produce are probably fixed English strings. The sessions that call them also build their own English refusals with QStringLiteral, for example "channel %1: %2" and "the backup holds no program to restore". I want one helper in the BackupFolder namespace that takes the language ini, a message number and the English fallback. It reads key Mes<n> from section [Backup]. Then both the folder code and BackupSession/RestoreSession can share one numbering instead of each looking keys up its own way. Passing the clsIniFile explicitly, rather than reaching for a global, keeps the folder functions usable from the tests with s.ctx.run.langIni.

So targetProblem, write and read each gain a const clsIniFile& parameter. A forward declaration in the header is enough. Every caller in the sessions must pass m_ctx.run.langIni, and the controller test must pass s.ctx.run.langIni. The fallbacks keep the current text and placeholders, so an empty or partial language file gives the same messages as now. A test should check that a missing key yields the English text with its %1/%2 intact. It should also check that a present Mes<n> replaces it. Translated strings must keep the same number of placeholders, or .arg() will misplace values.